The RAW "Load As" setting is handled as bare integers (0 to 5) in the input loader, with the loader casting the integer straight into its headerless mode. That hides what each code means and ties the two enumerations together by accident. The setting codes should be named and shared, so the loader, tests and benchmarks all agree on what each value means.

Today RawLoadFlags switches on the raw numbers 0, 3 and 4 to pick RAW_PREVIEW, RAW_DISPLAY and RAW_HALFSIZE, and falls back to RAW_DEFAULT otherwise. LoadInputImage checks for 1 or 2 and then does static_cast<HeaderlessMode>(loadAs). That cast only works if HeaderlessMode happens to number its members the same way as the settings codes, and nothing enforces that. I'll use the named constants from app/setting_codes.h in both places. Instead of casting, I'll map explicitly: kRawLoadRgb8 goes to HeaderlessMode::Rgb8 and kRawLoadRgb16 goes to HeaderlessMode::Rgb16. Then the enum can be reordered without silently changing behaviour.

Behaviour stays the same. The default branch still covers kRawLoadRgb48 and any unknown value. If the headerless load fails, the code still falls through to the normal load. The real-sample tests and the benchmarks should switch to the same constants. That way the preview, 24-bit, half-size and 48-bit cases keep pinning down the decoded sizes and bit depths per mode. It's probably worth a test that loads a headerless 8-bit and a 16-bit file through the settings codes.